Building generated text from a tree view's output leaves copies a descriptor for every leaf into a second array that exists alongside the leaf pointers. With millions of leaves this duplicate copy costs a lot of memory. The tree case should keep only the leaf pointers, and finding user-code sections, markers and the line end should behave exactly as it does now.

Today the leaf-based constructor of GeneratedText fills _parts with one Part per leaf. Each Part holds a string_view over the leaf text, the statement, the model object, a user-code flag, and a back pointer to the leaf. Find and IsMarker then walk _parts. So every leaf is held twice, once in _leaves and once as a much wider Part. For the text-only constructor, _parts is the only source of parts and has to stay.

I will stop filling _parts when there are leaves. Instead I'll build the Part for a leaf when it is asked for, through a PartCount/PartAt pair that reads from _leaves if it is non-empty and from _parts otherwise. Since a Part is now made on demand, it no longer needs the leaf back pointer, so that field goes. The text-only constructor's Part builds have to drop their trailing null for it. Because PartAt returns by value, Find will hold a copy and not a reference. The string_view still points into the leaf's text, so that text has to outlive the use.

IsMarker and any other reader of _parts, leaf or _partEnds probably need to move to PartAt as well, and those uses still need a look. _partEnds should be documented as applying only without a tree. A test should show that both constructors find the same sections, markers and line end as before.